The base shape class cannot be used on its own: tests of shared behaviour such as node conversion under zoom and measure text have to build a rectangle instead. The base class should work directly, with sensible default behaviour, so shared logic can be tested without a specific shape.

TMyShape already has shared helpers such as ScreenExtent, NodeBounds and GetScreenCenter. But it probably still leaves stream saving and loading, node-handle hit testing and the screen polygon to subclasses, so it cannot be instantiated. That is why ShapeTest builds TMyRectangle just to check base behaviour. I could add a stub subclass in the tests, but the defaults are generic enough to belong on the base class. Saving and loading become no-ops. ScreenPolygon maps each ScreenNode through PointOf into a QPolygonF, reserving NodeCount entries first. NodeHandleAt resets hotHandle_ to -1, then tests a square of half-size cad_.HotSize() around each node's screen point with PtInRect.

There are edge cases. With no nodes, NodeHandleAt returns -1 and the polygon is empty. When handles overlap, the highest matching index wins, because the loop keeps overwriting. Subclasses that already override these functions keep their own behaviour, but I still need to check their signatures match. Tests should build TMyShape directly. They should pin the -1 result for a point away from every node, the right index on a node at a non-unit zoom, and a polygon that matches ScreenNode for each node.